When a file's reader runs out of memory in the contained child process, the reported error reads only "there is not enough memory to hold its contents". It does not say which file. Other failures, such as a hang, name the file as "Cannot read '<path>': …". The out-of-memory failure should carry the same prefix, so users can tell which file was too big.

Today child_main catches std::bad_alloc and writes the Failed tag followed by a bare sentence into the pipe. Other exceptions pass their own what() text, which probably already names the file in some cases. The timeout path in the parent produces "Cannot read '<path>': its test reader took longer than …", which is why this message stands out. The child has no path to use: run_contained knows it, but only passes fds[1], file_size, seconds and parse. So I'm adding a const std::string& path parameter to child_main and passing path from run_contained in the pid == 0 branch. I'll build the message there as "Cannot read '" + path + "': there is not enough memory to hold its contents". I could add the prefix in the parent when it decodes a Failed reply, but that would also prefix e.what() messages that may already carry it.

A test should run a reader that throws bad_alloc and check the exact full message. A companion test probably also checks that the child runs under a finite address-space limit, so a large malloc fails and comes back with this text. That test is skipped under the address sanitizer.